The main window sets up the scene, the full-screen view, orientation and the help HTML, but nothing on screen can show a web page. No tab workspace exists, no first tab is opened, and no network access manager is shared by pages. Starting the app gives an empty scene. I want the window to hold a workspace of page tabs that fills the scene and follows rotation and full-screen changes. On startup it should open one tab showing the help page. Every page should load through a single shared manager, and private browsing should be switchable for all pages at once.

Today the Lumora constructor creates the orientation source, the scene at 800 by 480, the view and the help HTML, then opens settings. The numbered steps for the workspace and the first tab are only placeholders in comments. rotate() swaps the scene rect and rotates the view. relayout() only places the dialog proxies, and setFullScreen() only resizes the scene and view. The destructor's comment says the network access manager will be shut down there once it exists. So the browsing surface is the missing piece.

I'll add a WebMain workspace as a QGraphicsWidget owned by the window. I put it in the scene and give it the same 800 by 480 geometry as the view. From then on relayout() and setFullScreen() set its geometry to the scene rect, so it tracks both rotation and the 424-high windowed mode. rotate() also tells it the layout through setLandscape, 0 for portrait and 1 for landscape, so the page layout size follows the screen.

For the manager, a function-local static or a plain member would both be possible. I choose a static QPointer<PasswordManager> behind a static networkAccessManager(), because WebView pages may be created before the window or without one, as in tests or tools. When mainWindow exists, the manager is parented to it and connected to orientationChanged and privateBrowsingMode. Otherwise it hangs off QCoreApplication, so it is still shared and still gets cleaned up. The QPointer keeps the accessor from returning a dangling pointer after the owner deletes it. Destruction order matters: pages must go before the manager they load through. So the destructor deletes webMain_ first and then accessManager.data(). The cookie jar and the trusted hosts manager are left as comments for later.

Step 8 creates the first WebView in the scene under webMain_ and adds it as a sub-window. It writes the help page into it, sets the manager's scene and activates it. setActiveTab is deliberately minimal until the chrome exists. It hides, deactivates and disables the old view, then enables the new one and matches its full-screen state to the view's. It shows the view and calls webMain_->setActiveSubWindow. The header adds stub slots such as settingsButtonPushed and clickShowButton, and isAddressBarShown returns false, so WebView's actions can connect now.

writeHelpPage sets helpHtml_ on the view, reads the rendered frame HTML back and writes it to Paths::helpPageFile(). On the first run the data directory may not exist, so I mkpath it. I use QSaveFile, so a failed write never leaves a truncated help file, and I only load the file URL after commit succeeds. On failure I log under lcMain and leave the in-memory HTML showing. The encoding is UTF-8 when the page declares charset=utf-8 and ISO-8859-1 otherwise. privateBrowsing flips the global PrivateBrowsingEnabled attribute and emits privateBrowsingMode, which the manager's connection picks up.

Tests should pin down several things. networkAccessManager() returns the same pointer on repeated calls, both with and without a main window. After construction there is exactly one sub-window and it is activeView(). The workspace geometry equals the scene rect after rotate() and after setFullScreen(false). Closing the window deletes the pages before the manager without crashes. The help file exists after startup and the first tab's URL points to it. Toggling privateBrowsing sets the global attribute and emits the signal.